The case-entry window tests have no coverage for the header fields that change when the user picks another surgery or date, or types a referrer code. They also do not cover the recommended diagnosis that the "BNO" tab offers for a procedure code. This matters because the grid lookups behind these features are being moved into shared helpers, and a regression would go unnoticed. The tests should also stop copying the same "add a ZA100 examination with a diagnosis" steps into each test, so new tests can reuse that setup.

Two existing tests repeat the same four steps by hand. They switch `PageControl1` to the "Tevékenységek" tab (index 2), type ZA100 into `edKodKeres`, click `btnHozzaad`, and give every entry the diagnosis K0230 through `entry().bnoForAll`. I want this setup in one place on the `Surgery` fixture, as a static helper that takes the window. Then the stopped-save test and the red-row test each read as one call. A fixture member fits better than another free function beside `typeInto` and `toothEntry`, because it is part of opening a case at this fixture's surgery.

The main gap is behaviour with no test at all. Grid helpers such as `findPrefix`, `setCurrentRow` and `showColumns` are moving out of the window's anonymous namespace into a shared grid utility, along with the table construction in the other care forms. Those lookups probably drive the log-number, referrer and BNO positioning. I want a test that pins the visible results so the move cannot quietly change them.

The new test builds its data first. It adds a second surgery, "987654321", with 3 as what is probably its volume. It adds another patient with a case there dated 2026.02.01. carrying what is probably log number 11. It also gives our patient an earlier case at `kSurgery` whose row I update to referrer code 111222333, Badat B7 and Borv_azon 54321. After `open`, `edNaplo` should read "3" and `edKotet` should not be visible. After choosing the item that starts with "987654321:3-" in `cmbRendelo`, `edKotet` should show "3" and be visible, and `edNaplo` should be "12", one past the other patient's case. Setting `dtpFelvDatum` to 2025-12-30 must reset it to "1", because numbers run per calendar year. That is the edge case most likely to break if a lookup ignores the year.

On the referral tab (index 1), typing 111222333 into `edKuldoKod` should copy B7 and 54321 from the earlier case into `edBadat` and `edBorv`. Typing a code with no history, 999888777, should clear `edBadat`. The test needs this second case too, because it catches stale values left over from the first lookup.

For the diagnosis offer, I set FOGBEAV.BNO to K0760 for ZB200 and write "I" to the BNOFind key in the "Egyeb" ini section. Then I close the window and open a fresh one. The setting is probably read when the window opens, so reusing the first window would not test it. Before adding the code, I call `functionKey(2)`. F2 has no macro, so on tab 0 it should only raise the alert. This checks that a missing macro leaves the window usable. Adding ZB200 and moving to tab 3 should leave `chkBNOAjanlas` ticked and `gridBNO` positioned on a row whose first column is K0760. I use ASSERT on the current index, because reading the row without a valid index would be meaningless.

The risks are mostly in the data. The surgery combo text has to match the prefix I search for, and the earlier case's date has to be in the same year as the case being opened, or the log numbers differ. If `addSurgery`, `addCase` or `insertPatient` take their arguments differently than I assume, the expected numbers need another look. No production code has to change in this file. Its value is that it must pass both before and after the grid helpers move.